Opening a file and quitting without changing it still writes a journal file to disk and runs a sync thread. A session that changes nothing has nothing to recover, so it should write nothing and leave nothing behind. Once the text first differs from the file, keys should again reach the journal file before the next key is read, just as they do today.

Right now, when EditSession::run has a journal, its recorded hook forwards every key to JournalWriter::record. That call appends the header and the event at once. The writer also starts its syncer thread in the constructor. So even a session that only moves the cursor and quits creates the journal file. My plan is for the writer to hold events in memory while the text is unchanged. A new textChanged call writes header plus held events and only then starts the syncer. A continuing journal starts not holding and syncs from the start. The destructor then has to check syncer_.joinable() before joining. startAgain, while still holding, should swap in the new header and leave the held events to follow it when they are written.

The editor needs to tell the writer when the text changes. The session already has an observer chain, so I'll add a small observer at the end of it. In beforeKey it calls textChanged whenever s.modifiedFlag is non-zero. That call comes at the key wait right after the changing key, before the next key is read, which keeps the promise that each key is on file before the next one is read. Calling it on every key wait is cheap because textChanged returns early once it has stopped holding. I chain it last so the shadow and caller observers keep their order. Tests should check three things: an unchanged session writes no file; held keys appear all at once on textChanged; and each later key is written as it arrives. Existing tests that expect a file now need a textChanged call.